The prefetch helper `fetch_cell_ahead` in the series header packs its address computation into one long wrapped call, which makes it hard to read and review. It should be reflowed so the address and the prefetch read clearly, with behavior unchanged.

Right now `fetch_cell_ahead` computes the target address inline as an argument to `__builtin_prefetch`. It casts the cell pointer to `uintptr_t`, adds `ahead` times `sizeof(Value)`, and casts back to a const void pointer. The write hint goes on a continuation line. The arithmetic goes through integers on purpose: the comment above says the address is only worked out, never read. That way an out-of-range `ahead` never forms an out-of-bounds pointer, so it does no harm. I'll keep that property and just give the address a name, `at`, on its own line. Then the prefetch call fits on one line. I'll also add a blank line before `series_bytes` so the helper stands apart.

I won't switch to plain pointer arithmetic (`cell + ahead`), even though it would be shorter. That would give up the integer route the comment relies on. The read/write flag stays `for_writing ? 1 : 0`. Nothing else depends on this layout, so callers need no changes. Since the behavior is identical, no new test is needed. Existing builds and tests that use the helper should still pass.